The QV5xx template raises document events as bare numbers, such as 2 for status. It also handles ReadNewImage's eight arguments as an anonymous array, where index 0 means the side. This makes the code hard to read and easy to get wrong. The other scanner templates are moving to named events and a named request. This template should match them, with no change in behaviour.

PollStatus calls Raise(2, 0), a literal event code. ReadNewImage copies the raw argument array into newImage_ and derives the front/rear flags from arguments[0] == 0 and arguments[0] != 0. Whatever later reads newImage_ must then know what each index means. The QV62x and QV63x templates now use the shared event names, like QV6_EVENT_MICR, from the document events header. They also read the request through NewImageRequest fields such as resolution, greyCode, bottom and top. I want the same here. The status event becomes QV6_EVENT_STATUS. newImage_ is built with NewImageRequest::From, and the flags come from Rear(). Rear() is side != 0, so any nonzero side still means rear, exactly as before.

This only renames things, but it has knock-on effects. newImage_'s declaration in this class's header has to change type. Every other place in this template that indexes newImage_[n] has to switch to the named fields. That includes GetImages, which probably passes resolution and the window on to the loader. I also need to check that this file includes the document events header and that QV6_EVENT_STATUS really equals 2. A test should check that a nonzero side argument still sets the rear flag. It should also check that the status event still carries code 2 with a zero argument.